The three word-normalization wrappers (cnetZOLnormalizeWord, cnetZOLunnormalizeWord and cnetZOLnormalizeWordLength) are not exported from the shared library today, unlike the other public entry points. Anything outside the library that calls them by name cannot link or resolve them. They should be exported under the same convention and with the same unmangled names as the rest of the public API, so external callers and tests can reach them.

Right now these three wrappers are plain definitions with no export marking. Each one calls into the engine (ZOLnormalizeWord or ZOLunnormalizeWord with kModeMatching), converts the engine status, and writes the produced length. cnetZOLnormalizeWordLength sets the length to 0 and returns early unless the code page is kUtf8 (34) and the length is at least 43 and no larger than CNET_TERM_MAX. These functions work inside the library, but with hidden default visibility they probably never appear in its export table, so an outside caller cannot see them.

The fix is to put THES_EXPORT in front of all three. I am making the export convention uniform across the project at the same time. The other public definitions, such as ZOLnormalizeWord, ZOLgetMessage, cnetConvertStatus_ZOL_CNET and the zolCNET* functions, lose their explicit extern "C" and keep only THES_EXPORT. I am not adding extern "C" to these three wrappers to match the old style. C linkage should come from one place: either the macro or the extern "C" blocks in the headers. I still need to check which one it is. I also need to confirm that every declaration these definitions match sits inside C linkage. If one does not, its symbol would come out mangled and break existing callers.

A test should resolve each of the three wrappers by its plain unmangled name from the built library, and do the same for the functions whose extern "C" goes away. It should also call cnetZOLnormalizeWordLength at the lower edge of its range, with length 42 and 43 and with a non-UTF-8 code page, to check that the behaviour is the same.